On the GTK desktop, right-clicking the program's notification-area icon should pop up its menu, which the user can then drive with the keyboard or mouse and which sends the chosen command back. Right now the menu does not work properly after a tray click. This breaks basic tray use such as choosing Exit.

Today `Desktop::ShowPopupMenu` calls `PopupMenu`, which ends in `gtk_menu_popup_at_rect` with a null trigger event. GTK then has no event to start its pointer and keyboard grab from. That is probably why the menu misbehaves when it opens in answer to a tray click: GTK expects the event that caused the popup. The program opens its menus from the icon callback, which `TrayIcons::OnButton` feeds. So the tray is the natural place to remember that click. I plan to have `TrayIcons` keep a `gdk_event_copy` of each button event on a known icon, free the previous copy, and free the last one in the destructor. I'll expose it as `LastClick()`, which returns nullptr before any click. I'll also forward-declare `GdkEvent` in the header.

`PopupMenu` gains a `trigger` parameter that is passed straight to GTK. Other callers of `PopupMenu` still need a look. Copying the event matters because GTK frees the original when the signal returns. A test should right-click the icon, wait for the menu to be shown and drawn, press Up and then Return, and check that the last item's command (32806) comes back.